The C++ sources follow no consistent layout. Some lines run well past the column width the rest of the code keeps to. Short `case` bodies sit on their own line in some places and share the label's line in others. Lookup tables pack several entries per line, and include blocks are ordered differently from file to file. This makes reviews noisy, because any later edit that touches a long line also reflows it.

I want the database code, its header, the benchmark, the handle heap and the Lua host library brought to one uniform style. Behaviour must stay exactly the same.

Several statements in the database file exceed the width the rest of the project keeps to. Examples are the duplicate-field check in `CreateTable` built on `std::count_if`, the real-to-integer coercion under `kFieldInteger` and the `default` branch of `Coerce`, and the repositioning of `c.current` in `Sort`. Others are the cursor-erasing loop in `ReleaseAll` and the two position computations in `Delete`. At the same time `Coerce` puts `case 10:` and `case kFieldBoolean:` on a line of their own, apart from their `return`. The `kOps` map in `Select` crams one to five operator pairs per line. None of this is wrong for the compiler. It is simply unformatted, so every editor and every reviewer ends up reflowing it by hand.

The cause is that nothing enforces one layout, and the same drift shows in other files. The `DbValue` factories `Int`, `Real` and `Bytes` are one-liners holding four statements each. The benchmark has long brace-initialised field and value lists packed several per line. The handle heap has include groups in an odd order and a `Munger` signature broken early. The Lua library has `#include "plughost/database.h"` sitting alone above the standard headers, plus `Fail` continuation lines indented inconsistently.

I will reformat all of these in one pass with the project's formatter rather than fix the worst lines by hand. A hand fix would leave the next edit to drift again and would not settle questions like include order or short `if`/`else` bodies. A single mechanical pass produces whitespace-only changes that are easy to verify and gives future changes a stable baseline. I accept the formatter's choices even where they look a little heavy. The `kOps` table becomes one entry per line aligned under the opening brace. The ternary in `Delete` wraps with `: 0` on its own continuation line. Fencing these off with formatter-off markers would reintroduce exactly the kind of exception I want to remove.

The main thing to watch is that nothing but whitespace and line breaks moves. In `Coerce` the joined `case 10: return v->kind == DbValue::kBytes;` must stay inside the same group of fall-through labels after `kFieldPicture`, `5` and `kFieldSubtable`. The integer-range checks against -32768..32767 and `INT32_MIN`..`INT32_MAX` must be untouched. The `kOps` strings, including `instr(f, ?) = 1` and `instr(f, ?) > 0`, must be byte-identical. Include reordering is the one edit with semantic reach, since a header that silently relied on an earlier include could break. In the handle file the system headers `<sys/mman.h>` and `<unistd.h>` now come before `<cstdlib>` and `<cstring>`. In the Lua file the database header moves below `<cmath>` and `<cstring>`. Both files are worth a compile check.

The other touched files are the header with `DbValue` and the `TableNumber`/`FieldNumber` comment alignment, the benchmark setup and its SQLite floor query, the memory handles implementation and the Lua host library. Their single-statement `if`/`else` pairs in `SetFormVariables` and `OsExit` get folded onto single lines. Other sources probably need the same pass, and I still need to look through the tree for them.

Since no behaviour changes, no new test is needed to pin anything down. The existing tests and benchmarks should build and pass unchanged, and that is the check. Worthwhile extras are a clean rebuild to catch any include-order dependency, and a run of the formatter in check mode afterwards to confirm it reports nothing left to change.